When setup runs silently and the running eraser refuses to close, the close wait never ends, because only a cancel stops it and nobody can press Cancel. This hangs unattended deployments. A silent run should give up after a bounded wait and fail the step as "in use".

Right now CloseRunningCopy loops while cancelRequested is false. It looks for the application window, asks it to close, and waits for the process. If the program refuses, only a cancel gets out, and in silent mode no one is there to cancel. I'm adding a time limit that applies only in silent mode. It is measured from one GetTickCount taken at entry and checked at the top of each pass. When it runs out, the function closes any process handle it holds and returns ERROR_SHARING_VIOLATION (32). I prefer that over faking a cancel, because 1223 is treated as a user's choice and would hide the failure. The limit lives in a global, silentCloseWaitMs, with a default of 60000, so a test can shorten it. The header comment needs the new return value.

The test extends the existing refusing-eraser case. It runs silent with the limit at 2000 ms and no cancel. It checks that the result is 32, that the wait lasts at least 2000 ms and under 5000 ms, and that the eraser is still running afterwards. Then it restores silentMode and the limit so later tests are not affected.